The code that generates the contents page reaches for process-wide state: the `CEBook::Instance()` singleton, a free `BookFolder()`, and a status progress with no owning window. The search, about and browser-notice page code have the same problem. This makes the contents page impossible to build for more than one book or window. It also cannot be tested in isolation without mutating global state. The contents-page functions should work against explicitly passed per-reader state, so that callers and tests control which book, store and window they use.

Today `BuildContentsList` pulls the book from `CEBook::Instance()`, computes the folder with a global `BookFolder()`, and shows a `StatusProgress` that is not tied to any window. `BuildContentsPage` does the same. It also relies on `BookPageHeader`, `BookPageSection` and `WriteGeneratedPage`, which implicitly look up the book and store. Neighbouring code (about page, search scoring, notice page) hides the same singletons, plus function-local statics like the cached site URL and the last search words. Because of those, a test has to reset globals between runs.

I'm threading a single `ReaderContext&` through instead of passing book, store and window separately. The siblings need the same bundle plus mutable per-reader caches like `siteUrl` and `searchWords`. One context object keeps signatures small and gives those caches an owner. From the context I take `context.book`, `context.store.BookFolder()`, and `*context.window` for the progress. The dereference assumes a window is always present, so tests must supply one. The page-template helpers take the book or store directly, since that is all they need. The walk still stops at `files.size()`, not at any count from settings, and the contents-mode 2 shortcut still returns the folder plus the configured page name.

Every caller has to change too: `WriteBrowserPages` passes its context to `BuildContentsPage`, and the header must include the context type. A test should build a context with a fake book and store and check two things. Mode 2 should return the store's folder joined with `ContentsPageName()`. Generated output should land through that store, listing only files marked `inContents`, sorted by `PageEntryBefore`.